When a window in one program holds the stylus capture and a window in another program takes it, the first window never gets WM_CAPTURECHANGED. Today only a window of the same program hears that it lost the capture. The losing program's touch stays open and it can never close it cleanly. Losing the capture to another program should be reported just as losing it within the program is, in both directions.

Right now SetCapture records the new window in input().capture and publishes it through shared::setCapture. It sends WM_CAPTURECHANGED only to the previous local holder, old. The shared capture may belong to another process, and that window is replaced without a word. Also, when another process takes the capture from us, nothing clears our input().capture and nothing tells our window. So I look up shared::capture() under the lock before overwriting it. If it is held by a different window and isRemote, I remember it. Once the lock is released, I forward a notice to that process, but only if shared::processAlive says its owner still runs. Sending it to a dead process would be pointless.

On the receiving side, the work belongs on the window's own thread, so it goes through a new internal thread message beside the deactivate one. The handler takes the lock, and it only clears input().capture and sends WM_CAPTURECHANGED if that window is still the holder. If the window gave up the capture in the meantime, it has already been told, and a second notice would be wrong. Clearing our record also matters for the next step. A later ReleaseCapture then finds no old window and leaves the other program's capture alone, instead of ending its touch. The test should cover all of this across a fork. It should check that the child hears the change when we take the capture, and that we hear it when the child takes it. It should check that GetCapture is then null for us, and that ReleaseCapture followed by SetCapture yields exactly one further change in the child.